When the calculator form opens, the switched toolbar buttons (select all, copy, DXF output) are enabled and lack their disabled pictures. The series and kind picture buttons also lack their initial on/off images. The form should open looking and behaving like the original window does at start-up.

The constructor of CalcModel currently sets positions, hides Frame5 and Frame6, registers the option groups and installs the rules. It never sets the starting state of the picture buttons. imgSelectAll, imgCopy and imgOutputDXF therefore stay enabled with no picture until some later action switches them. The series and kind buttons likewise have no image until a click handler such as kindClicked changes them. The comment I am adding notes that the window loads these pictures at start-up under the same names, so I am matching that. I disable the three toolbar buttons and give each its "_disable.gif" picture from materials. I also add a private designPictures() that walks kSeries and kKinds and sets each button's picture through the existing picture() helper.

I am not hand-listing every series and kind button in the constructor. Looping over kSeries and kKinds keeps the start-up pictures in step with those tables. For the series buttons every picture is "_off". For the kinds, imgSquare1Sp starts "_on" and the rest "_off", which probably matches the default kind. designPictures must run before installRules, in case any rule reacts to picture changes. A test should check three things after construction: the three toolbar buttons are disabled and have the disable pictures, imgSquare1Sp shows "_on", and every other series or kind button shows "_off".